When a controller has logged no logical-drive event since the last boot, `-AdpEventLog -GetCCIncon` should still succeed. It should print "Adapter 0: No VD related event logged." and the success line, exit with 0, and leave no output file behind.

I suspect the `-GetCCIncon` path currently treats an empty set of matching events as an error, or still writes the requested file. Either way, a healthy controller with nothing to report looks broken to scripts that check the exit code or the file. The fix belongs in the command's handler. When filtering leaves no virtual-drive events, it should print the "No VD related event logged." message for that adapter, then the usual "Success in AdpEventLog" line, and return 0 without opening the `-f` target. I'd rather skip creating the file than write an empty one, so a missing file plainly means there was nothing to report.

For the test, I build a host with 4 drives and an LD, then move `eventLog.boot` to `eventLog.newest`. That pushes every existing event except the newest before boot. I also assert the premise: every event is either before boot or has a locale without the logical-drive bit. That way the test cannot pass by accident if fixture events shift. It pins the exact stdout, exit 0, and that `cc.txt` does not exist. An LD-locale event older than boot must not count, because that cut-off is what this scenario exercises.